The same path encoding for fields in the program's own files (percent-encode path bytes, keep "/") is written out by hand in several places: the instance note, the results file, and the copy book. Each copy can drift from the others, and a path written by one place might then not read back correctly in another. The rule should live in one shared place.

In this file, FolderLock::tell writes the instance note as three lines: the pid, "shown" or "hidden", and the path being copied. It encodes that path inline with pathBytes(...).toPercentEncoding("/"). instanceNote reads the note back with pathText(QByteArray::fromPercentEncoding(...)). The results code has its own private encoded and decoded helpers doing the same thing, and the copy book has an encoded helper plus inline decoding. So there are three spellings of one rule. A blank, comma or line end in a path must never split a line, and nothing keeps those spellings in step.

I'll put a pair next to pathText and pathBytes in the paths header: pathField and pathOfField, taking QStringView and QByteArrayView. I'll switch every caller over and drop the local helpers. The format on disk stays byte-for-byte the same, so notes and books that already exist still read. I'd rather not just share one anonymous helper through a header, because the paths unit is where the lossless conversions already live. A round-trip test should pin down that paths with blanks, commas, newlines, "%" and non-UTF-8 bytes come back unchanged, with "/" left unencoded.